The command-line parser checks --zoom-position (1 to 325) and --steps (1 to 40) with two hand-copied blocks. Each block parses the text, catches the parse failure, tests the range and repeats its message string twice. The two checks can drift apart, and each new numeric option would mean copying another block. I want both options validated in one consistent way, with the same wording, the same bounds and the same rejection of non-numbers. Valid command lines should behave exactly as before.

Today ParseCommandLine looks up each option with line.Value. If a value is present, it calls StrToInt inside a try block, turns any std::exception into a UsageError, and then tests the parsed number against the bounds. The message "takes a whole number from 1 to 325" for --zoom-position and "from 1 to 40" for --steps each appears twice per block: once for the parse failure and once for the range failure. The only real differences between the two blocks are the option name and the two limits.

I'll put that logic in a small helper in the anonymous namespace. It takes the CommandLine, the option name and the lowest and highest allowed values. It returns early when the option is absent, builds the message once from the name and std::to_string of both bounds, and throws the same UsageError on either failure. This produces exactly the same text as today, so callers and tests that match on the message keep working. I'm keeping a plain helper over a table of option limits, because two calls read more clearly than a loop over a table. The --experiment check stays separate because it takes words, not numbers; there I only rewrap the over-long condition.

One behaviour does shift. I'm placing both numeric checks together, ahead of the "graph needs -o OUT.bmp" check. A graph command with no -o and a bad --steps will now report the --steps error first. That seems acceptable, but it's worth a test. Tests should also pin down both bounds as accepted, 0 and 326 and 41 as rejected, non-numeric text such as "abc" as rejected with the same message, and an absent option as passing untouched.